In the base properties dialog, the "Wykres powtarzalności" button should open the recurrence graph for the open base, as the matching chart command does. A check is needed that pressing it leaves exactly one chart window of that kind with that title, so this route can't silently break. The chart commands should also be reachable from a chart window itself.

The shell tests drive a ShellFixture. Its answer callback is handed each modal dialog and returns a result code. They open the sample base with openSample and inspect the resulting chart windows through charts(w). The base properties command, mBaseProperties, runs a TfmBasePreferences dialog. Its "Wykres powtarzalności" button is meant to lead to the recurrence graph, but no test covers that route today. So I want a test that reaches into the dialog from the answer callback and clicks that button. That probably needs a small accessor on TfmBasePreferences, perhaps histogramButton(), since the test has to press the real button rather than fake its effect. The callback then accepts the dialog, and the command has to act on the button once the dialog closes.

The test should pin three things: exactly one chart window appears, its kind() is 20, and the second line of titleText() reads "Wykres powtarzalności". Checking the first line too would tie the test to the base's name, which I want to avoid. Since every chart goes through AnalysisCommands::openChart, I also give each chart window the actions of the "Wykresy" menu as its context menu there, but only when that menu exists.